A bzip2 log can only be decoded from the start of a stream today. To begin reading partway through a large log, decoding has to start at a block inside a stream, where the magic can begin at any bit of a byte. Text from such a start must come through as sound. Its stream's combined CRC cannot be checked there, so that stream should not be called damaged because of it.

The bzip2 step expects a stream header before anything else. It then folds each block's CRC into `combined` and, when a piece ends the stream, compares `combined` with `piece.stream_crc`. A mismatch makes it return damaged. If I start at a block in the middle of a stream, the blocks before it were never read, so `combined` will almost never equal the stored stream CRC. A correct middle start would therefore be reported as damaged almost every time.

I'll add a second factory alongside `bzip2_decoder` that takes the bit offset (below 8) of the block magic in the first byte. It sets the splitter up through `split_from_block`, which takes the level as '9' because the header was not seen, and it marks the state `unchecked`. An unchecked state accepts the end of its stream whatever `combined` holds. The flag then clears, together with the reset of `combined`, so every later stream in the input is checked in full. A cut piece still returns damaged, because that path comes before the CRC test.

Dropping the check outright would be simpler, but it would weaken every stream after the first, so the flag is limited to one stream. The reader needs a way to take a step that is already built, and the header gains the new declaration. A test should start at a block whose magic is not byte-aligned and expect `member_ended` with the right text. It should also check that a second stream with a bad CRC is still reported as damaged.